Commands that run on a worker start by copying the whole of each field they read, which is costly for long texts. They should read a field's text where it lies and not copy it. The command must still see text ① exactly as it stood when it started, whether that text was written whole or edited into pieces. An edit that gets in while the command runs must not reach it.

Today `run` calls `read(source_field)`, which copies the field's bytes through `value()` before the worker gets them. I want to share the field's stores through a snapshot instead, and have `read_shared` wait for the work under way just as `read` does. The danger is that a shared snapshot could see edits made after the command starts. Typing is refused while work runs, but an accessible `insertText`, as a screen reader sends, still passes. The field's storage can hold the text as one block, or as pieces over the piece buffer's blocks after an edit, and the snapshot has to stay stable in both layouts. The snapshot must also be freed before the result moves in. Otherwise the field would copy its old value for the undo history. The source normalisation reads its snapshot at the moment of the focus loss too, which needs a test of its own.

This test should pin the isolation. I set "AB" followed by three blocks of 'a', and in one data row I replace a byte so the text splits into a piece, a block and the rest. I mark the field unchanged, hold the work, click 按钮2删除换行符, and insert "x" at 0 through the accessible interface. After release, the result must be the pre-edit text and the source must carry the "x".